The update-flow tests don't agree on what to call their shared test harness. Some include a header and class named "bench", and several suites name their `Fixture` object `bench` too. Anyone reading or writing tests has to learn two words for the same idea, and the local names disagree with the type names. I'd like one word everywhere: the harness and every variable holding it should be called a fixture. The tests should check exactly what they check now, with no change in behaviour or results. It matters because these suites keep growing and new tests copy what they find.

Right now this test and the update flow test include FlowBench.h and build a FlowBench: a local called `bench` here and a member `bench_` in the flow test. Other suites already use a class called `Fixture`, but still name their instance `bench` in locals and members. So the same word stands both for a type and for instances of a different type. That mismatch is the real problem, and renaming only the variables would leave the type name out of line.

I'll rename the type and its header to FlowFixture and FlowFixture.h, and rename every `bench` or `bench_` variable to `fixture` or `fixture_`. The other option would be to keep "bench" and rename `Fixture` to match. I'm not doing that because `Fixture` already spreads across several suites and is the more common term in test code. Renaming only the variables while keeping FlowBench would still leave two words in use. The file comment that talks about widgets and hooks "on a bench" changes along with the rest.

Nothing else should change. In driverMissing the flow stays the same:
- store the two images and set the checksums;
- set the hub or scalar update flag;
- enable btnUpdate and call run();
- expect two dialogs, the second a Warning titled "Fatal Error" with the driver text;
- expect both buttons disabled, the busy label, bar1 at 100, calls equal to "repair", keepAwake begin/end, and no sleeps.

The header file itself, and the build or CMake lists that name it, also need renaming, so I still have to check those. One thing to watch in the ternary expressions that pass `fixture.window()`: the longer name makes the continuation lines wider, so they need re-indenting to stay aligned.

No new test is called for. The check is that every suite still builds and passes with the same assertions. A search for any leftover "bench" identifier or include should come back empty, and it should also catch stray comments.